Each social network's identity (its account type, its link parameters, the notification names for linking and stopping, its linked detail text, and how to check or end its device session) currently lives in the settings screen's row record. The my-page sharing code needs to link Twitter and Facebook too, so it builds half-filled settings rows holding only an account type and a register name. That is fragile and duplicates strings. I want one shared description of each network that both screens use. Every request, notification name and session behaviour must stay exactly as it is now.

Today the settings controller keeps one `SettingNetwork` per network in `networks_`. Each record mixes two things: what the screen shows (the detail text, the `isLink`, `isGet` and `isMainLogin` flags, the alert strings) and what the network is. The second part covers `accountType`, `registName`, `stopName`, and the member functions `sessionValid()`, `endSession()`, `linkedDetail()` and `linkParams()`. The controller calls these all over. `selectNetworkRow` checks the session before offering sign-in. `signedIn` and `linkReply` set the detail from `linkedDetail()`. `signInFailed` and `notRegistered` end a live session. `sendLink` posts "/account/create" with `linkParams()` and builds notification names from `registName`. `sendUnlink` posts "/account/stop" with the account type and builds names from `stopName`. `unlinkReply` ends the session.

The problem is that the my-page controller also links accounts. To reuse the same link path it creates static `SettingNetwork` values through a `linkNetwork` helper, filling only `accountType` and `registName` and leaving everything else empty. Anything that reads another field from those copies gets an empty or null value. The strings "facebook"/"FacebookRegist" and "twitter"/"TwitterRegist" also end up written twice, once in the settings constructor and once in the helper.

My plan is to move the network identity into a `SocialNetwork` type with one shared instance per network (`SocialNetwork::twitter()`, `facebook()`, `tencent()`). `SettingNetwork` will hold only a `network` pointer to it plus the display state. I considered having the my-page screen build full `SettingNetwork` rows, but that would keep display strings it never uses tied to linking. Making the row record a view over the identity is the cleaner split, and the my-page code can then pass `SocialNetwork::twitter()` straight to `sendLink`. I'm using a pointer rather than a reference member so `SettingNetwork` stays copy-assignable. In this file every call becomes `net.network->...`. Anything that was a data member becomes an accessor: `registName()`, `stopName()`, `accountType()`. The string concatenations still go through `std::string(...)`, so the accessors can return a `const char*` or a string.

Some details need care. `sendLink` and `sendUnlink` pick their handler from arrays indexed by `&net - networks_.data()`. That still works because `networks_` keeps the Twitter, Facebook, Tencent order and the constructor lists the three identities in that same order. `signedIn` and `linkReply` compare addresses against `network(kFacebook)` and `network(kTwitter)`, and those stay row addresses, not identity addresses. `signInFailed` and `notRegistered` should still end the session only when it is valid. `unlinkReply` ends it without checking whether it is valid, as it does now. Since the identities are shared, ending a session through one screen affects the other, but that was already true: both screens talk to the same manager singletons.

There is more to change. The `SettingViewController` constructor must drop the trailing register and stop names and pass the identity pointer first. `applyAccountSearch` and `refreshNetworkRow` need the same `network->` calls. The my-page file switches its include, drops its fake rows, and uses the new kind enum in place of bare 1 and 2 for `postSNSTimeLine`. The `SettingNetwork` header needs a look too, to remove the moved fields and methods.

A test should pin down the wire behaviour. The account types "twitter", "facebook" and "tencent" should be sent as `account_type` and matched in `applyAccountSearch`. The notification names should still read "TwitterRegistDidReceivesData", "FacebookStopAccountDidReceivesError" and so on. Linking from the my-page screen should produce the same create request as linking from settings. After a reply that is not accepted, the session must not be ended by `unlinkReply`.